Registering notebooks as a desktop file type writes a MIME package and a desktop entry under the user's data folder. Today their modes, and those of any folders made for them, depend on the session's umask, so an open umask can leave them writable by other local users. Nobody but the owner should be able to change what opens a notebook. Folders made for these files should be private and the entries readable, whatever the umask.

writeDesktopFileType probably creates the applications and mime/packages folders and writes both files with default modes, so the umask decides what others may do with them. The files test now covers helpers that give exact modes under any umask: makeFolders makes new folders 0700 and leaves existing ones alone, and openOrCreate and replaceFileWith honour a mode such as SharedEntryMode. The desktop-type writer probably needs to go through these instead of its current calls, but that still needs a look. Autostart entries and the default document folder get the same treatment elsewhere, so I keep the desktop type in line with them. The entries stay 0644 rather than 0600 because the desktop reads them. The folders can be 0700 because only the owner needs to look inside.

The test should start from a home folder that does not exist, in the temp directory and named by pid. Then every folder from home down to mime/packages is newly made, and each one can be checked for exactly 0700. I run writeDesktopFileType inside UmaskScope(0), then check both files for 0644 with modeOf. There is also an edge case: a file that is already there but wider. I chmod the desktop entry to 0666 and write again, and it has to come back as 0644. Modes must therefore be set on replacement too, not only when a file is first created. The test removes the folder at the end.